CSwitchConfig::CheckSpeeds reports its outcome as a bare 0 or 1, and its tests compare against those numbers. A reader of a caller or a test cannot tell which number means "every port has all speeds off" without opening the implementation. Elsewhere in the project, result codes of this kind are being given names, such as the communication and project-file results. CheckSpeeds should return named results for "speeds are fine" and "all speeds are disabled", and its tests should check those names. The behaviour stays the same.

CheckSpeeds clears the message list and asks IsGigabitType whether the gigabit flags count. It then walks m_ports. It returns 0 as soon as one port reports that not all of its speeds are off. Otherwise it adds "All port speeds are disabled." and returns 1. The numbers work, but nothing in the signature says what they mean. The project is already moving away from magic results: discovery now compares against kCommOk and kCommFailed, project loading against fw::kProjectOk and fw::kProjectFailed. I want CheckSpeeds to follow the same pattern, with kSpeedsOk and kAllSpeedsOff declared as members of CSwitchConfig.

I keep the return type as int rather than switching to an enum class or a bool. Existing callers probably compare against or store the int, and a bool would hide which value is the failure. Class-scoped constants keep the values and call sites unchanged while making the meaning readable. The values stay 0 and 1. Callers that test the result for truth would then still behave the same, though I should look through the callers and move any literal comparisons to the names.

The tests already pin down the behaviour; only the expectations change. On a type without gigabit ports, a set full1000 flag does not count, so the result is kAllSpeedsOff and the message list holds exactly "All port speeds are disabled.". Turning on full10 gives kSpeedsOk. The first call should also empty the stale message list. On a gigabit type, zeroing every speed gives kAllSpeedsOff, and setting full1000 on port 7 brings back kSpeedsOk.